The tube layout drawing shows the shell, the tubes, the lanes and the centre tube, but not the impingement plate or the bore of the nozzle it sits under. Anyone checking the plate's clearance against the tubes has to work it out by hand. Draw both on the layout sheet.

The `Layers` struct holds the sheet's layer list plus an index for each drawable group: shell, circle, tubes, one per pass up to `layout::kMaxPasses`, lanes, removed, centre, rods, baffle, window and text. `layersOf(passes)` probably fills in those indices. There is no index for an impingement plate, so `layoutScene` has nowhere to put one. I will add a `plate` index with a default of 0 like the others, have `layersOf` create the layer, and have `layoutScene` draw the plate outline and the nozzle bore on it. I am giving the plate its own layer rather than reusing `baffle` or `rods`, so it can be styled and toggled on its own. The doc comment on `layoutScene` must list the plate and bore too.

Some things still need a look. The legend probably needs a plate entry, and the text may need a new line in `Wording`. I also have to check whether the plate is optional and what gets drawn when the design has none. A test should confirm that `layersOf` gives `plate` a distinct index for every pass count up to the maximum. It should also confirm that the scene has plate and bore geometry on that layer when a plate exists, and nothing on it when there is none.